Distributed MUMPS factorizations run with no bound on the working memory each process takes. A large problem can exhaust a node or be killed by the scheduler when it could have failed cleanly. Users need a way to cap MUMPS's memory per process from Python, in MB, with 0 meaning no cap. A factorization that exceeds the cap should fail the same way on every process with an error that names the limit and MUMPS's estimate. The memory figures of the last factorization should also be readable.

Today `MumpsInstance::factorize(const T* Ax)` runs JOB=2. When the work space is too small it retries up to four times, doubling ICNTL(14) each time. `holds_values` reuses a held factorization whenever the assembled values match. Nothing sets ICNTL(23), so MUMPS's memory is unbounded. I want `factorize` to take `limit_mb` and set ICNTL(23) before every call, because the instance may have been analysed or factorized under a different limit. Under a limit, MUMPS sizes S from the limit, so -9 or -19 is final: raising the margin only takes more of the limit for the other arrays. The retry loop has to stop on those codes. Any work-space failure that remains under a limit gets turned into a message naming the limit and INFOG(16). INFOG values are global, so every process fails alike.

The instance also records `limit_mb_`, and `holds_values` compares against it. Otherwise a call under a smaller limit could silently reuse factors made under a larger one, and whether a call succeeds would depend on what ran before it. I also add `memory_report()` so the bindings can expose MUMPS's memory figures. The caller reads the limit once per call and agrees it across processes in the existing allgather; a mismatch raises a fault.

Tests should cover several cases. A tiny limit should fail with the limit in the message on all ranks. The same instance should then succeed under 0 or a larger limit. Identical values under a different limit should refactorize. A mismatched limit across processes should be rejected.